When a page's read-ahead meets a jump that sits inside an "if" or "else" branch, or comes after such a branch that itself holds a jump, it still opens the landing script's background music ahead of time. The script may never take that jump. If two chapters are chosen between, both open their songs. Each song is a whole-song buffer and decoder, and only the newest few are kept, so the wasted work can push out songs that are needed. Pictures for such landings should still be decoded ahead. Songs should be opened ahead only for a jump the script is sure to take.

Today `ReadAhead::operator()` is const and has no memory of the elements it has seen. On a "jump" tag it calls `FollowJump`, which parses the first chunk of the target script and feeds each non-jump element back through `(*this)`. Every sound named there, BGM included, goes to `m_sounds->Prefetch`. Nothing separates a jump inside a conditional from one that runs for certain. The chunk's elements arrive in script order, so I can track the nesting as I go. An "if" or "else" sets an in-branch flag and "/if" clears it. Once a jump has appeared inside a branch, I also remember it: any later jump in the chunk is reached only if that earlier jump was not taken. A jump counts as sure only when neither flag is set. For this the operator has to stop being const, and `FollowJump` has to take a `sure` parameter.

I won't mutate `*this` while reading the landing. I'll copy it instead, reset the branch state, and set `m_openSongs` to the parent's value and-ed with `sure`. This keeps the parent's chunk state separate and passes the "unsure" status down. Only `Audio::Bgm` is held back; other sound types and pictures are still prefetched, and the picture cache's bound keeps the pictures in check. The tests should cover five cases: a jump outside any branch, one after a branch with no jump, one inside an if, one inside an else, and one after a branch's jump. Each should check that the landing's background is kept and that the song is prepared exactly when the jump is sure.